The end-to-end journey test, which goes from make and run through to exit, is skipped under both the address and thread sanitizer builds. That means the full journey never gets checked for memory errors. It should also run in the address-checked build, and stay skipped only under the thread checker.

Right now FromMakeRunToExit calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The stated reason is that its steps wait on the program's own minute-long timers while everything runs several times slower. The cost of that is real: the one test that drives the whole desktop program end to end never runs under ASan. Address checking slows things down much less than thread checking, so I want to narrow the guard to __SANITIZE_THREAD__ alone. The comment and the skip message then need to say that the journey runs in the release and address-checked builds, and that the thread checker covers its parts' tests.

If the journey runs under the sanitizer builds, undefined-behaviour reports from the desktop side probably need filtering too. To handle that, DesktopFixture now appends a suppressions file to UBSAN_OPTIONS, following the same pattern it uses for LSAN_OPTIONS and ASAN_OPTIONS. The ubsan-desktop.supp file itself still needs to exist with the right entries. What the test should pin down is that the journey completes within its timers under ASan and reports no leaks beyond the existing suppressions.